When a large paste opens the "send pasted lines" question and the channel window closes while the question is still open, for example because the server parts us, answering the question can go wrong. The pasted text should then be dropped quietly and nothing sent, without touching a window that is gone.

Today, for pastes over PasteQuestion::QuietLines lines, enterPaste blocks in PasteQuestion::Ask. That is a modal message box with its own event loop, so the server can part us while it is open. That tears down the window, and probably the Child's link to it. When Ask returns, the code restores focus, optionally resets pobjInput, clears history state and goes on to send. The only shared_from_this() keep-alive is taken after the question, so the object may already be gone, or at least detached, by then.

I move `auto self = shared_from_this()` before the question so the Child outlives the nested loop. After Ask returns I check pobjParent and return early if it is null, so nothing is sent. I'm assuming the window close nulls pobjParent, and that still needs a look. I also parent the box to parent->window() rather than pobjWindow itself, so a dying child widget doesn't take the dialog with it. A test should close the window while the question is open and confirm that nothing is sent and nothing crashes.